When compressing or testing archives, failures are judged from the raw process result: a nonzero exit status means failure, and the program that ran is an optional tag that may be missing. The driver's own verdict on the run is never consulted here, and the failure reading keeps a special case for results no driver made. Compression and testing should accept or reject a run by the driver's verdict. Failure messages, such as a missing input file, should be read from a run that always names the program that made it, so every tool path gives consistent errors.

Today each compression path (7-Zip, Info-ZIP plain and encrypted, tar with gzip) and `testArchive` take a `ProcessResult` and treat `status != 0` as failure. `throwCompressionError` then passes that result to `ToolFailure::namedFailure`, to `missingInput`, and to `ToolFailureText::withErrorLine`. `missingInput` starts by returning nothing when `result.program` is empty, because a `ProcessResult` only optionally records which tool produced it. So the failure reading has to guard against a run that belongs to no program, even though every call site here has a driver behind it.

The other files move the tools to return a `ToolRun` instead. It holds the process result, a program that is always set, and the driver's outcome. The info-zip runner no longer stamps `program` onto the result or rewrites the status. Its "zipfile is empty" check turns into a predicate, which probably feeds the driver's classification, so the raw status can disagree with the verdict. The fallback code now takes the step's `ToolRun` as it comes, and the ZIP reader yields a `ToolRun` with an empty `ProcessResult`. Once the drivers' `create` and `test` return that type, this file has to follow: `ProcessResult result` becomes a `ToolRun` named for what it did (`created`, `tested`), and success becomes `outcome == ToolOutcome::success`. The alternative would be to keep reading `created.result.status`, but that throws away the classification the drivers now compute and could report a failure where the driver judged the run fine. It would also keep two notions of success alive.

`throwCompressionError` changes its parameter to `const ToolRun&`, and its declaration in the header has to change with it. It passes the run straight to `namedFailure`, `missingInput` and `withErrorLine`, which the failure-reading files now accept. In `missingInput` the early return for an absent program goes away, and the switch reads `run.program` directly. The switch still covers every `ToolProgram`, and `unrar` and `zipReader` keep returning nothing because neither makes archives. `combinedText` takes the run. I'll update the comment so it no longer mentions results no driver made.

On edge cases: `testArchive` still dereferences the optional that `sevenZip->test` returns, so I should check that the optional is still there and now wraps a `ToolRun`. A `zipReader` run carries an empty process result, but it never reaches `missingInput` from compression, and if it did, the switch returns nothing anyway. The `wordsOnStandardErrorOnly` flag that unzip runs used to set is gone from the runner. Which stream counts as the tool's words is probably now decided from the program inside `combinedText`, and that still needs a look so compression errors read the same text as before.

Beyond this file, other callers of `throwCompressionError` and the volume and staging code may still build or pass `ProcessResult`s, so I need to search for them and adjust. The tar pre-check that throws the reinstall advice, and the progress reports before and after a run, stay as they are.

Tests should cover several things. A 7-Zip, tar and zip compression that names a missing input should throw `fileNotFound` with that name, matched against each program's own wording. A run the driver classifies as a failure should throw `compressFailed`, with the fallback text and the error line. A driver verdict of success should let compression and `testArchive` return normally. Where a driver accepts a warning status as success, compression should no longer throw on that exit code alone.